Some message boxes still come up in English when the interface runs in another language. This affects the delete-confirmation prompts for a downloaded file, the "no file to delete" notice, the "directory not empty" kill prompt, and the refusal of a link whose address or local path contains a comma. Users who have chosen a translation should see these messages in their language like the rest of the core's texts.

Today ShowMessageBox passes its text through tvx::DisplayText and puts the result straight into the QMessageBox, so whatever English the core builds is shown untranslated. The "CoreTexts" context already has two lists. One holds fixed texts such as "not on disk". The other, kCoreTemplates, holds texts with %1, %2 placeholders, and a template can be matched as a pattern to take the figures and names back out of a finished sentence. I plan to route the box text through CoreText from app/Translation.h, the same mapping the rest of the UI probably uses. Then these messages only need to be registered as sources. "Directory not empty" and the kill-this-directory prompt go in the fixed list. The comma refusal, the no-file notice and the delete question go in as templates with %1 and %2. I keep the source strings byte-for-byte as the core emits them, including the misspellings, because the lookup is by exact match.

What still needs checking: the translation files need entries for the new sources, and CoreText has to fall back to the original text for messages it doesn't recognise. Anything that still arrives in the old DisplayText form also needs a look. A test should feed the exact core strings, with a path and a byte count filled in, through CoreText under a loaded translation. It should check that the figures land in the right places and that an unknown message passes through unchanged.